The program can already talk to rigctld and follow the radio onto matching memories, but only from code: there is no window where a user types the host, port and poll interval, connects or disconnects, sees the radio's current frequency and mode, and turns following on or off. Those choices are also not kept between runs. I want that window, with sensible refusal of an empty host, a live readout while connected, and the rig section of the settings file updated when the user commits to following. Its controls must carry proper accessible names for screen reader users.

Today the pieces for following the radio exist separately. The tuning table, the reply parser, `RigFollower` working on a real memory file and `RigLink` against both a real `rigctld` started by `RigDaemon` and a misbehaving peer are all covered, and the global settings loaded by `carica_ini` already have a `rig` member of type `RigSettings`. What is missing is the user-facing side. Nothing lets someone fill in where the daemon is, start and stop the link, watch what the radio reports, or decide to follow it, and nothing writes those choices back to the settings file.

I plan a window that does not own its collaborators. It takes the `RigLink`, the `RigFollower`, the `RigSettings` it edits, the settings file path and the platform object. Having the window create its own link and follower would be simpler to call, but then a test could not check `link.isRunning()` or `follower.isFollowing()` directly, and error messages would have to be real modal dialogs. With the platform passed in, a `FakePlatform` can collect messages instead, so a refused connection can be checked by counting them.

The edge cases I care about are these. A host that is only whitespace has to be refused with one message, and the link must not start. Connecting must not start following on its own, because following moves the user's memory selection, so it waits for an explicit tick of the follow box. The connect button has to change its caption to "Disconnect" while connected and back again afterwards. Disconnecting should clear the frequency readout so a stale value is not taken for a live one. The frequency readout shows kilohertz, so 7074500 Hz appears as "7074.5". For screen readers, each field should take its name from its label ("Host :", "Frequency (kHz) :") and each button or check box from its caption.

For persistence, I write the rig section when the user turns following on, because at that point host, port and poll have proved to work. A save on close would not be covered by this test anyway. After the click, rereading the directory should give back host `127.0.0.1`, the daemon's port, a third field of 1 (probably the follow flag) and a poll of 40. Besides the window itself, the build has to include it, and the window needs to be reachable from the main program. Those parts still need a look.

The test needs a real daemon, so it is skipped when `rigctld` is not installed. It sets the daemon to 7074500 Hz and uses a `TestProgramDirectory` with standard settings. It finds controls by object name (`hostField`, `portField`, `pollField`, `connectButton`, `followBox`, `frequencyField`, `modeField`). It checks the accessible names, the refusal of a blank host, and connecting and waiting within `WaitMs` for "7074.5" and "FM". It then checks that following is off until clicked, that the rewritten settings match, and that disconnect stops the link, resets the caption and empties the frequency field.